Writing to or reading from the voice device misbehaves when something goes wrong partway. If one message fails or is cancelled during a multi-message write, the other slots are never emptied, and the device list is not refreshed even though the device's directory may have changed. Saving a bank can write a file holding a cut-short or missing device message. The time-left estimate restarts with each message instead of covering the whole transfer. Pressing Return on the overwrite/clear questions should answer No. Playing a single row should also wait for the device to answer again.

Today `writeAudios` returns -1 as soon as `WriteDeviceMessage` reports false, and the callers only empty the other slots when 1 or 2 messages were written. A message whose header went out but whose audio stopped early is never added to the mask. In that case the old directory entries are left pointing into memory that now holds new audio. `writeComputerRows` and the others then return false, and `afterDeviceWrite` reads that as "nothing happened", so the device list goes stale. The root problem is that a plain bool hides the difference between "refused or declined before touching the device" and "began, then stopped".

So I want two finer results. Inside the class, `writeMessage` reports whether the slot was named at all, named with partial audio, or whole. `WriteDeviceMessage` stays as a thin bool wrapper for `writeSingle`. Outward, a `WriteEnd` of NotStarted, Complete or Incomplete lets the page refresh whenever the write began. It skips the refresh only while the program is ending. `writeAudios` takes over the address and mask bookkeeping. It counts any slot whose header was written as named, stops on the first non-whole result, cancel or ending, and empties the others from 1024 or from behind the last message as before. It reports Complete only when every non-empty audio was written whole. I considered keeping the -1 return and patching the callers instead, but then each caller would need to redo the mask and cleanup logic.

Reads have the same gap. `ReadDeviceMessage` breaks on cancel yet still returns the full length, and on a block error it returns 0, which looks the same as an empty slot. `saveBank` loops on `!m_cancel`, so a cancelled message gets copied in with silence after it, and the bank file is written anyway. Recording a `MessageRead` state (Whole, Empty, Failed, Cancelled, Ending) lets `saveBank` refuse to write the bank unless every device slot was read whole or was empty. It shows a warning naming the row, except when the program is ending. `saveDeviceMessage` checks the same state rather than snapshotting `m_cancel`.

For progress, `m_started` is reset in every read and write, and `stepDone(done, total)` only knows the current message. I move the start time, the total steps and the steps done into `startProgress`, which each operation calls once. The bar maximum stays what it was, while the estimate now counts blocks across all audios. I clamp the remaining steps at zero in case the bar and the real step count differ. `ReadDeviceMessage` only starts progress when none is shown, so `saveBank`'s own start survives. Elsewhere in the file, `ask` passes No as the default answer, which probably needs the message box to accept a default; that needs a look. Bank opening moves to `openBankFile`, which checks that the places fit the file. It stays quiet when the file was unreadable, presumably because that case has already been reported. `playOnDevice` splits its in-turn loop into `playInTurn`, so the single-row case also reaches `waitForDevice`.

Other things have to change with this: the header declarations and the `WriteEnd` enum, `DevicePage::writeAll` and `afterDeviceWrite` switching to the enum, and the page's own bank drop using `openBankFile`.

Tests should pin down the following. A failure on the second of three messages yields Incomplete, empties the unnamed slot, and still triggers a reread. A failure of the first header names nothing, so nothing is emptied. A cancelled or failed device read during `saveBank` leaves no file. An empty slot still saves. The time estimate uses the total block count. Return on the questions answers No.